The fake video codec used by the encoder tests carries more than the tests need. It keeps a copy of the preset it was initialised with, has a switch to make initialisation fail, and counts packets handed out while draining. It also pulls in the preset header for that copy. This extra state makes the double harder to read next to the pacing tests it now serves. It should be trimmed so that initialisation always succeeds. Its frame delay, key-frame spacing and recording of inputs must behave exactly as before.

Today `FakeVideoCodec::initialize` copies `*preset` into `m_preset` and returns `!failInitialize`. `encode` has two branches. With a null `data` it drains: it returns false once `m_packets >= m_frames`, otherwise it bumps `drained`. With real data it runs `onEncode`, takes `index = m_frames++`, records pointer, size, format and first byte, and returns false while `index < m_delay`. Both branches then fall through to write the numbered packet. The stored preset is never read back inside the class. `failInitialize` and `drained` exist only for tests to poke at. I still need to grep the test sources to confirm nothing references them any more. The encoder tests are being reworked around pacing, and the fresh-pipeline test is going away, so I expect no users remain.

The plan is to drop `m_preset`, `failInitialize` and `drained`, and to make `initialize` an unnamed-parameter `return true`. `encode` then flattens into an early return when draining with nothing held back, plus a block for real frames that records the inputs and returns false while `m_frames++ < m_delay`. That is the same comparison on the pre-increment value, so the delay behaviour is unchanged. The recording still happens before the delay check, as now. Once `m_preset` is gone, the `common/CodecPreset.h` include can go too. However, the `initialize(CodecPreset*)` override still names the type, so I must check that `codec/video/IVideoCodec.h` declares or includes `CodecPreset` itself. The header comment only needs rewrapping.

I want no new test for the double itself. The check is that the encoder tests still pass unchanged with the slimmer fake. That covers the pacing checks on queued copies per frame and the stamp gate holding video and audio. Those depend on the delay and drain semantics staying exactly as they are.